Values written to the INI file do not always read back as written. A value with a leading or trailing space or tab, such as "Birthday ", loses those blanks. So does a value whose line break at either end is turned into a blank, like "end\n". Every value that round-trips through write and read should come back the same, except that line breaks become blanks.

Today EncodeValue returns the value untouched unless it looks quoted (matching single or double quotes at both ends) or holds a CR or LF. In the rewrite it turns line breaks into blanks, skipping some characters under a condition I leave alone. It then wraps the result in one more pair of double quotes only if the result looks quoted. Reading trims blanks and tabs from the value and then takes off one pair of quotes. So an edge blank, whether it was there from the start or came from a line break at either end, is trimmed away on read. The existing test even expects "\n[S]\nk=x" to come back as "[S] k=x", without its leading blank.

The quoting that already exists is the fix. A value that starts or ends with a space or tab also gets the extra pair, and reading then keeps the blanks inside the quotes. I'll put the rule in one helper, NeedsQuotes, and call it twice. The first call on the raw value decides whether to rewrite it at all. The second on the rewritten text decides the quoting, because "end\n" only gains its trailing blank after the rewrite. An empty value needs no quotes and stays as it is. I keep line breaks becoming blanks so no value can start a new line. The round-trip test should now expect " [S] k=x" for the section-injection case and add " padded\t", "Birthday " and "end\n", checking both the written line and the value read back.